The graph's axis scales come from a fixed table of maxima. It caps out at 3000 and uses uneven steps. Small ranges are also padded by a whole unit, which squashes curves with small values. Scales should use round steps of any size, with about eight divisions.

A static test is still drawn against test pressure, and a dynamic one against lift or opening. Each test should be drawn only against the quantity it varies, and the slot panel should say why a loaded test is left out. The zero first row should count as a point only where it is real. Right-axis curves should be told apart from flow curves, and a legend should name both axes.

Today ArredondaEscala scans a table of rows and returns the first row whose bound lies above the value. Anything past the last bound falls to a maximum of 3000 with 12 divisions, so a larger flow is clipped. The steps are uneven: 35 over 7 is next to 50 over 10 and 1500 over 12. AlargaFaixas widens any range below 1 (0.01 horizontally) by a full unit each way. That flattens curves whose values are small but valid, such as lift ratios, into a band. The derived axes already use their own round-step scale in cFaixaDerivada, and the general axes should match it.

I replace the table with a rule instead of extending it. PassoRedondo takes a rough step and returns the smallest of 1, 2, 2.5 or 5 times a power of ten that is not below it. A small tolerance stops a value that is already round from jumping up a step. It returns 1 for a zero, negative or non-finite input. FaixaRedonda aims for about eight divisions and puts both ends on whole steps. It swaps inverted ends and clamps to plus or minus 1e9 so a wild value cannot produce a silly scale. An empty range becomes the value to twice it, or 0 to 1. Divisions stay within the byte limit of LimitaDivisoesGrafico. The folga option adds one step when the top value lands exactly on the maximum, so that point is not drawn on the frame. ArredondaEscala then becomes FaixaRedonda from zero with folga, and cFaixaDerivada becomes an alias of the same struct. AlargaFaixas now only handles an empty or not-a-number range and leaves round scales alone.

For test kinds, a static test varies lift and a dynamic test varies pressure. Plotting one against the other's quantity gives a meaningless curve. TipoDoSlot reads the mode text, accepting prefixes "est" and "din" case-insensitively. Older records may have blank or odd mode text. For those, any nonzero finite lift ratio (code 31) marks the test as static; otherwise the kind is Indefinido, which fits every axis so nothing is hidden by guesswork. CombinaComEixoX ties codes 31 and 29 to static tests and 27 to dynamic ones, and lets flow and orifice suit both. SlotsTracados combines this with visibility and having points.

Row 0 is all zeros. It is a true point only where both quantities really start at zero: zero lift gives zero flow, but a dynamic test does not begin at zero pressure. OrigemReal decides this per test kind and axis pair. Both curve drawing and LeituraCursor must respect it, or the cursor would read along a segment that is never drawn.

Elsewhere, the drawing keeps m_tracados and exposes it through Tracados(), probably so the cursor labels and tests can see what was actually drawn. The comparison panel needs MotivoNaoTracado for each slot, with a short caption and an explanation, passed to DefineAvisoCurva. Right-axis curves get the dash pattern TracejadoDireito, so they read apart from flow curves in any colour and on a black-and-white print. ItensLegenda builds a solid entry for the left axis and a dashed one for the right, and skips an axis set to Nenhum (code 50). DesenhaLegenda records its rectangle in m_legenda, which Legenda() returns.

Tests should pin down PassoRedondo: 0.3 gives 0.5, an exact 2.5 stays 2.5, and 0, negative or NaN inputs give 1. For FaixaRedonda, check the bump from folga, the empty-range and inverted-range cases, the clamping, and that the ends sit on whole steps. Check that ArredondaEscala no longer stops at 3000. CombinaComEixoX and OrigemReal each need a check for every kind and axis pair. TipoDoSlot should fall back to lift ratios. ItensLegenda should omit an axis set to Nenhum.